Two files each carry their own copy of the AddressSanitizer detection logic, under different macro names, before they poison memory. The copies can drift apart. Sanitizer detection should be defined once and shared, so every poisoning site decides the same way whether ASan is active.

At the moment this file checks for ASan itself. It looks at __SANITIZE_ADDRESS__, and if that is missing it falls back to __has_feature(address_sanitizer). When either passes it defines KORVANE_INPUT_POISON and includes sanitizer/asan_interface.h. consumed_input::passed then uses that macro to poison the range it has just madvised away. The chunk allocator repeats the same block under KORVANE_CHUNKS_POISON for its poison and unpoison helpers. Two hand-kept copies with different names can easily disagree about compilers or build flags.

I'll move the detection and the asan_interface.h include into a shared header, parse/model/address_sanitizer.h, which defines KORVANE_ADDRESS_SANITIZER. Both files include it and test that one macro. A per-file macro that comes from a common header would only keep the naming problem alive, so I'm dropping those. The header has to keep the exact two-step check, including the case where __has_feature is not defined. It also has to pull in the interface only when ASan is active. In a non-ASan build, nothing should change. In an ASan build, a test should confirm that memory released by passed is still poisoned.